Date cells in the workbook don't work as dates. A template cell meant for a date is treated as plain text or as an ordinary number. Typed dates are not understood, and stored values do not show as dates. Users type dates in several common forms: "2013-01-05", "2013/1/5", "2013.1.5", "20130105", "2013年1月5日", or just a year and month such as "2015-12". Each of these should be taken as the same kind of day value. It should show as yyyy-MM-dd, export as a date, and non-dates should be refused in such cells.

Right now setCellText in the workbook has three paths. Empty text clears the value, and text that parseNumber accepts in a numeric cell becomes a Number. Anything else ends up as text. A cell format has no notion of a date yet: numType is only 0 or 1. So "2013/1/5" typed into a date cell stays as a string, and it can't be stored or exported as a date. I'm adding numType 2 to mean a day number, counted as days since 30 December 1899 so the stored value matches what spreadsheet exports use. I'm also adding a static parseDate that setCellText tries before the numeric branch whenever the format is a date. It's static because the grid's edit acceptance also needs it, to reject text that isn't a date.

One regex covers the separated forms. The separator after the year can be -, /, . or 年. The day part is optional, and a bare 月 is allowed, so "2015-12" or "2015年12月" means the first of that month. A second regex handles the compact eight-digit form. I build a QDate and check isValid, so "2013-02-30" fails. Display formatting, the Excel number format and input-mode mapping have to learn about type 2 as well. The test should pin each input form to day 41279, or 42339 for the month case, and the shown yyyy-MM-dd text. It should also check that invalid dates and plain words are refused, and that zero shows as empty.